The control panel class and its members still carry opaque names: the class is TControl_Panel, the start handler is Plocha(), the gauge is Gauge1, the start button is Start_Button, and there are fields like EditRovX, EditAlfaView, LoadingButton and BackImage. The texture window is FormOfTexture. These names say little about what the parts do, and that makes the code and its tests hard to read. Rename them throughout the app, tests and benchmarks to descriptive English names. Behaviour and layout must stay exactly as they are.

Right now the Qt test takes an app::TControl_Panel reference from application.Control_Panel. It starts a render through ui.RunHandler by calling panel.Plocha(), and a timer polls panel.Gauge1 to count the moments the gauge is visible and above zero. When the render ends, the test expects Gauge1 to be hidden with Progress() at 100. Plocha is the start handler: it ignores a second click while renders_->StartRunning() is true, disables Start_Button and hands the scene to the scheduler. ShowProgress and Progress drive Gauge1. None of these names tells a reader what the thing does, so I'm renaming without changing any behaviour.

The class becomes ControlPanel and Plocha becomes Start, since that is what the button is called. Gauge1 becomes ProgressGauge and Start_Button becomes StartButton. The edit fields get names that describe their meaning, such as EditExpressionX, EditViewAngle, EditWindowX1, EditRMin and EditDistance. LoadingButton becomes TextureLoadButton, BackImage becomes BackgroundSwatch, and FormOfTexture becomes TexturePane. I'm keeping the Control_Panel and Draw3DWindow members on Application as they are, which limits the rename to the panel and the texture window. I could leave thin aliases under the old names for a while, but every caller is inside the project, so aliases would only keep the opaque names alive.

Every use has to move together: the panel's header and source, the Qt test, the startup tests, and the benchmark that clicks the buttons and builds a ViewObserver from the gauge. The startup test also checks the window's name string. Since the window name now reads "TexturePane", anything that looks a window up by name probably needs a look too. The tests should pin down the same things as before: repaint count 1410, the gauge hidden at 100 once the render ends, the start button disabled at launch, and unchanged field texts and positions. A compile together with those tests passing is the proof the rename changed nothing.